Printing a regex match object always gives the same fixed text, "<re.Match object; span=(0, 0), match=''>", whatever was matched. Matches should print the way Python prints them: the real span and the matched text. The span must count characters, not bytes, so a match after a multi-byte UTF-8 character such as é reports Python's positions. The printed form is also what str() returns. Compiled patterns should keep printing as re.compile('...'), with the quoting Python uses.

Right now value_repr returns a fixed string for PyValue::Match, so every match prints span (0, 0) with an empty match, while the MatchRecord already holds what is needed: spans with a present flag and byte start/end, plus a shared pointer to the subject. The spans are byte offsets into the UTF-8 subject, so they cannot be printed as they are. Python counts code points, so "éxab" matching "ab" has bytes 3 to 5 but should print as (2, 4).

I will build the text from group 0. I clamp start and end to the subject length and keep end at least as large as start. Then I convert each to a character count by counting the bytes that are not UTF-8 continuation bytes (top bits not 10). The matched slice goes through str_repr, so quoting matches how patterns are already shown. If group 0 is absent, the record has no spans, or the subject is null, I fall back to span (0, 0) and an empty match instead of failing. I keep this in value_repr and do not add a separate str path, so value_str stays equal to the repr, as in Python. This probably depends on value_str already falling through to value_repr for matches, which I should check.

The tests should pin down several things: the pattern repr with and without a single quote in the source, which switches to double quotes; the (2, 4) case built by hand; a group 0 that is not present; str equal to repr; and a real pattern_match of a non-ASCII pattern, which checks that the matcher's spans are byte offsets and that this counting turns them into character positions.